The source does not follow the project's formatting style everywhere. In this file, most of the stub menu actions on App sit on one line, while _EditPreferences_Action puts its braces on their own lines. Across the codebase, trailing comments are aligned and padded inconsistently, and some namespace closers use two spaces before the comment. I want the whole tree brought to one consistent layout so that style noise stops appearing in reviews of real changes. Behaviour must not change.

Right now this file defines App::Event_EnableMenuItems as an empty body and a row of menu-action handlers, such as _EditAboutKorvaneZORivadurEvu_Action, _FileOpenSatelliteImage_Action and _FileEditReceivedImage_Action(int64_t). Each handler just returns false, and each is written on a single line. _EditPreferences_Action is the one real handler. It opens and activates the preferences window, and its braces sit on their own lines. So the file mixes two styles. The other files have the same kind of drift: trailing comments padded with two spaces, alignment columns that no longer match, and some signatures wrapped well short of the line limit.

I will reformat the project as a whole rather than fix this file by hand. The layout probably follows the project's formatter settings, which seem to do three things. They refuse to collapse short function bodies except empty ones, which become "{ }". They use one space before trailing comments. They allow longer lines, so wrapped signatures are joined. Doing every file at once keeps the rule uniform, and the include order in a test file shifts as a side effect.

Nothing here is semantic. Each stub still returns false, and _EditPreferences_Action keeps its body. The real check is that the build and the existing tests still pass unchanged. No new test is needed, apart from a formatter check that the tree is clean. I should make sure the include reorder in the phasing test still compiles.